The field readers for .npy, .npz and MATLAB files report failure by returning a bool and writing the reason into a caller-supplied string. Nothing ties the message to the failure. A caller can ignore the message, read a stale one from an earlier call, or pass a null pointer. I want each reader to return its own outcome, with the reason carried inside it. All existing behaviour must stay the same: the exact message texts, the success and failure results, and the rule that a failed read leaves the output untouched. The tests and fuzz harnesses must keep checking all of this.

Today ReadNpy, ReadNpz, ListNpz, ReadMatFile, ListMatFile and ReadArrayView all share one pattern. They take a std::string* for the error as their last argument and return a bool. Every test here declares a local error string, passes its address, and then asserts on the bool and, for refusals, on the string. The string's contents only mean something when the bool says the call failed.

That is the weakness I want to remove. In TheFirstFieldIsAtLeastTwoByTwo one error string is reused across two ReadNpz calls and a ListNpz call. Whatever a later check sees depends on whether each call cleared or overwrote the string. Once the readers return a result that carries its own message, the failure and its reason travel together, and a reader can no longer forget to fill the message.

The readers' signatures change, so every call site here has to change too. I don't want to rewrite each assertion into a new shape. Instead I'll route each call through a helper, Done, from the support outcome header. Done takes the returned outcome and the address of a string, gives back a bool, and fills the string on failure. That keeps the test bodies as they are: ASSERT_TRUE with the error streamed after it, EXPECT_FALSE followed by an exact comparison such as "x.npz" + c.message, and the prefix check with rfind for a cut-short archive. It is the smallest edit that still proves the messages did not drift. Probably the readers' callers outside the tests should get the same treatment, but those need their own look.

A few edge cases rely on Done behaving exactly like the old bool. ADamagedCompressedMember compares the result with EXPECT_EQ against c.message.empty(), so the helper has to yield a plain bool. That case also sets lastCol to 7 beforehand and expects it to still be 7 after a refusal. So the reader must still leave the output alone on failure, and wrapping the call must not change that. The fuzz harness's CheckNamed reads a member through ReadNpz and the same bytes through ReadNpy, then requires both the success flags and the error strings to match. So the message built inside the outcome for a member must equal what the whole-file read produces under the "archive: variable" label. CheckList still needs the message to start with the archive name and ": ".

Beyond this file, the same wrapping applies to the .npy tests, the MATLAB tests and the npz fuzz target. Each needs the outcome header included. The reader declarations in the npy, npz and mat headers change to drop the error parameter and return the outcome. I also need to look at the application code that calls these readers, and at ReadArrayView's other users.

For tests, I'm not adding new cases. The existing ones already fix what must hold: success on the good archives and the named-member variants, the exact refusal texts, the prefix on a truncated archive, the untouched output after a damaged member, and the listing contents. If they pass unchanged except for the wrapping, the change has kept the behaviour. The one adjustment is re-wrapping the long EXPECT_EQ line so it stays within the line limit.